When a user pastes or drops a long text into a grid column that has a character limit, the grid cuts each cell to the limit. That suits text fields. For number fields it does harm: cutting a number's text leaves a different number, and that wrong value is stored without any warning. A column should be able to refuse a text that is too long. The cell would keep its old contents, and the user would be told once for the whole paste or drop. Columns that cut today should keep cutting by default.

At present SetColumnTextLimit stores one count per column in m_arColTextLimits. LimitColumnText cuts any text whose byte length exceeds that count to the first nMaxChars UTF-8 characters, decoding them with platform::decodeUtf8. Every limited column therefore behaves the same way. The table code sets a limit on number fields too, so a long pasted value gets cut into another value. Only the editor's own check might catch it later, and only if the cut text stops parsing as a number.

I want a per-column choice between cutting and refusing, with cutting as the default so that existing callers are unaffected. I would rather not add a second vector that has to stay in step with the columns. Instead I store a refusing column's limit as a negative count. GetColumnTextLimit returns its absolute value, and RefusesLongerText tests the sign. For a limit of 0 the sign is meaningless, so "no limit" behaves as before. LimitColumnText must hand back the whole text for a refusing column, because cutting there is exactly what has to stop. Callers also need FitsColumnLimit to decide whether to take the text at all. It uses the same byte shortcut and character walk, and it returns true when the walk reaches the end of the string within the limit. OnLongTextRefused is virtual, beeps by default, and lets the table grid show a message that names the column and its limit.

Other code has to change too. The paste and drop paths have to check FitsColumnLimit and call OnLongTextRefused once, for the first refused cell. The table's field setup has to ask number fields to refuse. Tests should cover a few cases. A multibyte text of exactly the limit in characters but more bytes fits. One character more does not fit. In a refusing column LimitColumnText returns the text unchanged, while a cutting column still cuts. GetColumnTextLimit never returns a negative number.